Several modules each keep a private helper for ASCII upper-casing, lower-casing or case-insensitive comparison. Some of these use locale-sensitive std::toupper and others hand-roll the A–Z range, so they can drift apart. We want one shared, ASCII-only letter-case facility that all of them use.

In this file, typeFromName upper-cases the requested name with a local upper helper. That helper runs std::toupper over every byte, so its result could depend on the C locale, which is not what matching "REG_QWORD" and similar names needs. The registry key-path parser, the DAO tokenizer, the declared-type parser, the schema-change check, the qelmcat table lookup and the server's gzip and title code each carry their own copy of the same idea. I am replacing this helper with text::asciiUpperCase from text/lettercase.h. With the helper gone, the cctype include has no use left here and can go. algorithm probably still serves other code in this file, so I leave it in place.

The exact-match loop over kTypeNames stays the same, so "reg_sz" and "Reg_Sz" should still resolve to their types. Bytes at or above 0x80 must pass through unchanged, and unknown names must still return nullopt. A test should cover mixed-case input, an empty string and a non-ASCII byte, both for typeFromName and for the shared function itself.